When a caller measures or draws text with no size limit by passing the largest double as the width or height, Pango-based text layout misbehaves. The value overflows Pango's integer units, so text wraps or ellipsizes as if the box were tiny or nonsensical. A box that large should be treated as unbounded, with no wrapping and no truncation, just like passing no limit at all.

Right now availableWidth returns -1 (unbounded) only when the layout isn't multiline or maxWidth is zero or negative. Otherwise it subtracts the shift and indents and hands back a width that probably gets multiplied by PANGO_SCALE and stored in an int. In setWrapping, truncation sets an ellipsize height of int(std::lround(maxHeight * PANGO_SCALE)) whenever maxHeight is positive. Callers that pass the maximum double to mean "no limit" push these conversions far past int range, so the result is an overflowed, meaningless extent rather than no extent. Pango stores widths and heights as ints in 1/1024-point units, so nothing at or beyond INT_MAX / PANGO_SCALE points can constrain anything.

I'll define that ceiling once as a constexpr and treat any maxWidth at or above it as unbounded in availableWidth. In setWrapping I'll skip the ellipsize/height setup unless maxHeight is below it. Clamping to INT_MAX instead would also avoid the overflow, but it would still turn on ellipsizing for what is really "no limit", so treating it as unbounded is cleaner. This needs <limits>. A test should lay out multi-line text with the largest double for width and height and check that there are no extra line breaks and no ellipsis. It should also check that the result matches the -1/zero unbounded path.